The default analysis job's production run now lasts 200 ps instead of 100 ps, to give tighter statistics, but the regression test that compares it against the LAMMPS argon reference still expects the old output. The MSD file length it checks is out of date, and the comment on how far D sits above the reference overstates the gap. The test's summary parser is also loose: it can take a Green-Kubo D line as the Einstein value. The test should follow the longer run, keep the two D values apart, and match the reference's peak time for alpha2.

The test reads the job's text summary with `parse_summary`, which runs a set of `sscanf` patterns against every line. The Einstein pattern is "D = %lf +- %lf e-5 cm^2/s (Einstein)", and it runs unconditionally. `sscanf` assigns each conversion as it goes, so on a Green-Kubo line it fills both numbers before the literal text fails at "(Einstein)". If the Green-Kubo line comes after the Einstein one, it quietly overwrites `d_einstein` and `d_einstein_error`. The two estimates usually agree closely, so this is easy to miss, but it means the test is not really checking the Einstein value.

The clean fix is to choose the line by its text before scanning, as the Green-Kubo branch already does, and to scan only the leading "D = %lf +- %lf". Checking the return value of `sscanf` would not help, because the numbers are assigned even when the match later fails. I am also making both guards match " e-5 cm^2/s (...)" and not just the method name. That way a line that names a method in some other context cannot be read as a D value, and the units written into the check are the ones the tolerances assume.

The production run doubles to 200 ps, so the MSD lag range, which is half the production, runs from 0 to 100 ps. At the same sampling that is 1001 rows, not 501, and the `ASSERT_EQ` and its comment need updating. The slope fit still only uses rows between 1.99 and 10.01 ps, so that window stays the same. Being about 1 K warmer than 94.4 K, the liquid's D sits about 1.5 % above the reference instead of 3 %. Only the comment changes, since the bounds stay at 10 % agreement and a 5 % error. `kLammpsAlpha2PeakTime` moves to 2.06 ps to match the reference's value. Its comment still says the peak is flat from 1.5 to 3 ps, so the tolerance around it should be looser than the shift; I still need to confirm that where it is used.

The test should pin down three things: that the Einstein and Green-Kubo values are parsed from their own lines, that the MSD file length matches half the new production length, and that both D values are still within tolerance. The other files that set the 200 ps default probably need a look to confirm the row count follows from them.